A session token currently works across every account set, so a client signed in for one set can open or write another. Tokens should be bound to the single account set they were issued for. The account-set tests must still exercise set "002" under that rule.

The test DeleteWhileWritingServesNoStaleSet creates account set "002" through the admin client and then opens a cursor on it with account "002". Its writer threads build an HttpJson client that signs in on construction, probably against a default set, and then write to "002". Once the server binds each token to one account set, that test stops working. The admin's token would not cover "002", and neither would the writers' tokens.

I don't want to loosen the server rule to keep the test passing. The test should sign in for "002" explicitly. The admin calls signIn("002") after creating the set and before the open. Each writer is built with HttpJson::SignIn::None so no default token is fetched, then calls signIn("002"). The helper probably needs that SignIn option and a signIn(account) method, which still need checking. The test should then confirm that writes and the cursor succeed against "002" while the set is being deleted.